An alarm file's identity is one opaque string: the folder's device and inode run together with the file name. Callers that run one clock per folder cannot take the folder part on its own or compare file names separately. The identity needs those parts kept apart.

Today `AlarmFile::identity()` resolves the path's links and stats `resolvedDirectory()`. When the stat works, it returns the text "directory dev:ino, file name". When it fails, it falls back to the absolute, normalised link target. The clock's lock and channel should belong to the folder, and a command should then check which file in that folder it means. Neither is possible with one string unless callers parse it. So I am replacing the string with a small struct that holds device, inode and name, and gives `==` by default. The socket name can then be built from device and inode alone.

The fallback changes too. A folder that cannot be stat'ed now gives device and inode 0 with the resolved file name, not an absolute path. Callers probably need to treat 0 as "unknown", and I still need to check them. Every user of the old string has to move to the fields, including the tray tests that build the channel path. The identity test should pin several things. The inode is non-zero and the name is "Alarm.dat". Links, a linked folder, a link from another folder (even before the file exists) and ".." all give one equal identity, while the parent folder differs. A link to a different file in the same folder shares device and inode but carries its own name.